The dice in the clip editor allows a fixed number of triplet figure notes per rolled candidate, whatever the song's energy or rhythm. Calm songs get too many and busy songs too few. The allowed count should follow the song's settings and the last compose seed, so that rolls fit the loop.

Today ClipEditorHost::openClip receives the clips, the SongSettings, the tempo, the channel and the bend settings, but nothing about the last compose. The dice's roll takes its triplet budget from DiceHost::kTripletBudget, a constant 3, so the figure limit never moves with energy or archetype. I add a composeSeed parameter to openClip and give it a default of 0, so existing callers still compile. The loop's figure limit comes from planning the loop from the settings with that seed and taking the second value of gen::spiceFigureLimits for the energy and the skeleton archetype. This is the same path the generators use, so I don't invent a separate heuristic.

In the constructor, wireBendAndDice hooks up the panel and the dice. At the end of openClip, openBendAndDice passes the settings, the bend settings and the seed on. While I'm in DiceHost I also skip replacements whose clip id is 0, because a change with id 0 would create a note. A default DiceLoop still has to match kTripletBudget. A test checks that, for several seeds, the busy limit is at most 8, the calm limit is at least 1, and the two differ by exactly 2.